The command-line device session decides how an operation ended by comparing the engine's status text with the three "successfully" messages. It also guesses "port not opened" from whether the link is active. Any rewording of a status message quietly turns a success into a failed exit code. A refusal cannot be told apart from a closed port except by the state of the port. Callers need a reliable way to learn how the last device operation ended, independent of the wording shown to the user.

Today the exchange engine reports its end only through the texts it shows. Fail takes a box text and a status text, and the success branch in Timer1Timer sets a "successfully" status before PowerOffZEFT. DeviceSession::Run then scans a kSuccessTexts array for an exact match, and after a refusal it returns kExitInvalidInput or kExitPortNotOpened depending on link_.Active(). Both tie exit codes to presentation. The port check is indirect: it holds only because StartOperation warns and returns when the link is inactive.

I want the engine to record an outcome value itself: None, Success, PortClosed, Refused, the failure kinds that match the existing boxes (ConnectFailed, CommunicateFailed, ProgramFailed, IncompatibleFirmware), and Stopped. Fail takes the outcome as a parameter, so every failure path has to name one and none can be forgotten. StartOperation sets PortClosed before its warning and resets to None once an operation really starts. SetBtn1Click has to split its guard so that validation failures or empty list selections set Refused, while a click during a running operation changes nothing. Success is set just before PowerOffZEFT in state 13. In PowerOffZEFT, an operation that is still running with no outcome becomes Stopped, which covers an outside power-off. It must not overwrite an outcome that Fail or success already set. I keep the texts as they are, and the session's refusal check becomes Outcome() == PortClosed.

The tick-table tests gain an expected outcome per row, so each timeout state maps to its enum value. CommunicateFailed versus ProgramFailed in state 3 depends on the operation. Firmware rejection gives IncompatibleFirmware even though its status text is the program failure. Tests should also pin Refused for validation, PortClosed for an inactive link, and Stopped when PowerOffZEFT interrupts a run. Other refusal paths, such as a declined question in the other buttons, still need checking to confirm they set Refused too.